The program sources no longer match the project's formatting style. Include lists are out of order, and the long ProgramInfo initialiser lines run far past the column limit. Bring kesto's main file in line with the rest of the suite, so that a formatter run leaves it unchanged and later diffs stay clean.

In kesto's main file the includes are out of order: "platform/forms/Program.h" sits after the shell and startup headers instead of with the other platform headers in sorted order. The Info initialiser also crams the program name, the usage string and the opening of the raw-string help text onto one very long line. The same drift shows up in tavlo, pelto, varvo, gv, linkctl, prosko and fenrik, so this is a suite-wide formatting pass, not a bug fix. I want exactly what the formatter would produce here, not hand-styled wrapping. That means Program.h moves up to sit right after kesto/Kesto.h.

The braced initialiser breaks after the opening brace. The name and usage go on one indented line, and the raw string starts on its own line. The raw string's contents must not change, because that text is the help output; only the line its opening quote sits on moves. Nothing changes behaviour, so the check is that the build still passes and a second formatter run makes no changes.